When a dialog takes over a list box, tab control or trackbar from the object that made it, for example through DDX_Control or SubclassDlgItem, the dialog stops hearing from that control. Picking a row, switching tabs or stepping the slider should still reach the dialog as LBN_SELCHANGE in WM_COMMAND, TCN_SELCHANGE in WM_NOTIFY and TB_LINEDOWN in WM_HSCROLL, just as for a control the dialog made itself. Without these notices, dialogs that subclass their controls miss every user change, and pages that react to selection or slider moves do nothing.

Buttons already handle this. Their clicked handlers no longer hold on to the object that connected them. Each time they fire, they look up whoever owns the widget now, through OwnerOf. That helper returns CWnd::FromWidget only when that object's GetWidget still returns the same widget, and null otherwise. The multiline edit's paint hook does the same. List boxes, tab bars and sliders probably still keep the original object in their signal handlers, or look it up without that check. After subclassing, that original object is gone, or at least no longer owns the widget, so the notification never reaches the dialog.

The fix is to use the same approach in the QListWidget current-row handler, the QTabBar current-changed handler and the QSlider action handler. Each should call OwnerOf on the widget inside the lambda and send the notice through whatever object it finds. I prefer this to re-connecting signals inside SubclassWindow. Re-connecting would need every control type to tear down and rebuild its connections, and it would still leave a window between subclassing and setup. A lookup on every signal costs almost nothing and keeps working no matter when the takeover happens. Tab image indices raise a similar problem: they have to survive the takeover, so they should live on the tab bar as position-keyed properties through TabImageKey and shift when tabs are inserted or deleted. I still need to check how the tab code stores images today before relying on that.

Edge cases to watch: the notification guard for programmatic changes should still suppress notices, so setup calls like InsertItem and SetRange made through the new owner do not flood the dialog. The test clears its notice list after setup anyway. If OwnerOf returns null, for instance during teardown, the handler should just return. The slider should report through WM_HSCROLL with the scroll code in the low word of wParam, so a single-step add maps to TB_LINEDOWN.

The test should build a dialog from a template that holds a LISTBOX with LBS_NOTIFY, a SysTabControl32 and a msctls_trackbar32. It should subclass each one with SubclassDlgItem, add two tabs and a range of 0 to 10, then clear the notices. Next it should drive each Qt widget directly: setCurrentRow(1), setCurrentIndex(1), and triggerAction with SliderSingleStepAdd. Finally it should check that the dialog's WindowProc recorded exactly LBN_SELCHANGE, TCN_SELCHANGE and TB_LINEDOWN, in that order, before unsubclassing and destroying the dialog.